The copy benchmark covers only SQLite-to-SQLite and SQLite-to-PostgreSQL, so there is no measurement of copying a table from one PostgreSQL database into another. That path reads rows through the server driver rather than sqlite3, and we cannot tell how KvCopyTable and KvCopyTableStrict compare there with a plain copy through libpq. Please add server-to-server cases for both copy functions, with a raw libpq baseline on the same 50,000 rows. Like the other PostgreSQL cases, they should skip cleanly when no server is configured.

Today copyThroughKvCopyTable always reads from files().source, the SQLite file, and writes into whatever target it is given. The only server involved is pgTarget(), a throwaway database that the benchmarks clear with "Delete From T" before each iteration. A PostgreSQL source therefore has nothing to read from, and the helper cannot be pointed at one. That is the gap. The copy's reading side probably now goes through row access by position, CKvRecordset::Rows(), so the PostgreSQL reader deserves its own measurement.

First I need a second database that already holds the data. pgTarget() is built through KvBenchPgDatabase with a prefix and a setup script, so I add pgSource() the same way, with its own prefix, kvcopybenchsrc_, and kCreatePg followed by one INSERT ... SELECT over generate_series(0, kRows - 1). That produces the same shape of rows as the SQLite file: an integer key, i*0.25, a text with non-ASCII characters, and a bytea taken from convert_to of a repeated number. Filling it server-side keeps setup cheap. It also creates the data once per process, matching what the header comment promises. I update that comment to mention the server-to-server copies and libpq as a source reader.

Rather than writing a second copy helper, I give copyThroughKvCopyTable an optional CKvDb* source that defaults to nullptr and falls back to files().source. The existing SQLite benchmarks stay unchanged, and the new ones pass &pgSource().db. The strict and lenient paths and the KvMessageRecorder check stay shared. A failed copy, or any recorded message, still skips with an error.

The raw baseline mirrors the other raw cases. It prepares one INSERT with four parameters on the target, and in each iteration it clears T, opens a transaction, selects K,N,S,B from the source and runs the prepared insert per row. Each value passes as text with null length and format arrays. The subtle point is bytea. PQgetvalue returns the hex escape form, and the text-format insert parses that back into the same bytes, so no decoding step is needed. I'll say so in a comment. Afterwards I deallocate the statement so the name doesn't linger on the shared target connection, then check that Count(*) equals kRows and report items processed.

On edge cases: both servers must be ready, and each new benchmark checks pgTarget().ready() and pgSource().ready() before touching raw() connections. Otherwise it skips with "no PostgreSQL server", as the existing cases do. Both databases are probably dropped at exit by the wrapper, as the header says. I ignore the results of PQexecPrepared, as the SQLite raw path does with its step calls. The final row count is the safeguard. Because emptyTarget pauses timing around the delete, the raw and KvCopyTable figures measure only the copy.

What should this pin down? All three PgToPg benchmarks end with exactly kRows rows in the target. The KvCopyTable variants finish with no messages recorded, which checks that the text with non-ASCII characters and the binary column survive the PostgreSQL-to-PostgreSQL path without loss. Since the copy writes text as UTF-8 bytes via bindUtf8, a mismatch would show up as a recorded message or a skipped run rather than silently.